When a timeline's snapshot document is larger than the plug-in will read, the plug-in refuses the file unread on every frame. It then says only that no timeline is served. Users need to be told, in the host's status line and in the plug-in's frames, that the timeline is too large to burn in, and by how much.

Today the writer hands any encoded text to AtomicFileWriter, whatever its size. SnapshotWriter has its own maxFileBytes of 52,428,800, but nothing on the write path checks against it. I want that bound moved into SnapshotLimits so host and plug-in share it. Then writeText can swap an oversized document for its entry-less shell carrying tooLargeBytes, still bounded, and throw a SnapshotTooLargeError. Both sides need the same wording, so this file gets a single SnapshotLimits::tooLargeText(bytes) that the error, the log line and the plug-in can all use.

The size is written in MB of 2^20 bytes, to one decimal, using only integer arithmetic. That keeps the output free of locale-dependent float formatting. I compute tenths with ceiling division so that a size just past the bound never reads as "50.0 MB". The test should pin the exact text for 88,023,105 bytes, which gives "84.0 MB of snapshot, 50.0 MB at most". It should also check that both write paths produce the shell and throw with the right byte count.